The LV2 test host helper header needs two things. Tests cannot reach the running plug-in's instrument the way the plug-in's own UI sees it, so they cannot check the instrument's state against what the host's ports and UI report. Making a URI node for a lilv lookup also takes a throwaway wrapper class or a manual free. Tests should be able to get the instrument from a hosted instance and look things up by URI without freeing nodes by hand. The rest of the helper should shrink to what the tests actually use.

The helper is the LV2 side of the test rig. A `UridMap` hands out URIDs, a `World` loads the system vocabularies plus the built bundle and finds the plug-in, and an `Instance` instantiates it, connects ports and renders blocks of MIDI. A `Uri` class exists only to free a `LilvNode`. `World` builds its plug-in URI node by hand and frees it right away. The UI test scans every UI with `LILV_FOREACH` and compares strings, because getting a node is awkward. Nothing lets a test reach the `InstrumentControl` behind the instance, even though the plug-in exposes it through its own extension data for its UI.

For the instrument, I'll include `formats/lv2/Lv2Access.h` here. I'll add an accessor that asks `lilv_instance_get_extension_data` for `lv2::kInstanceAccessUri`, casts the result to `lv2::InstanceAccess` and calls `control(handle())`. That goes through the plug-in's own code path rather than anything test-only, which is what a UI test wants to compare against. It assumes a valid instance that provides the extension; a null result would be dereferenced, so callers should check `valid()` first. Once this header pulls in `Lv2Access.h`, the UI test can drop its own include of it.

For URIs, a `World::uri` member returning a `unique_ptr` with `lilv_node_free` as deleter replaces the `Uri` class. A temporary from it lives to the end of the full expression, so passing `.get()` straight into `lilv_plugins_get_by_uri` or `lilv_uis_get_by_uri` is fine. That also makes the UI lookup a direct call instead of a loop.

The rest is tidying, and I want to be careful about initialization order. `world_` can start as `lilv_world_new()` in its declaration, since the constructor body only uses it afterwards. In `UridMap`, a captureless lambda converts to the `LV2_URID_Map` function pointer. `feature_` can then point at `&map_` in its own initializer because it is declared after `map_`. Likewise `optionsFeature_` is declared after `options_`, so it can take the array directly; the option values are still filled in the constructor before instantiation. I'll use `std::find` for the URI search. The defaults copy can move into the loop that connects each control port. The MIDI atom can be aggregate-initialized, since the time union's first member is `frames`.

In `run`, I'll collect the output pointers while connecting each buffer, right after `assign`, so nothing reallocates afterwards. The `AudioThreadScope` can simply cover the rest of the function. `render` will stop sorting its events, so callers must pass them in frame order. I'll say so in the comment, and the existing callers still need a look to confirm they already do. `setPortValue`, `saveState` and the `kPortCount` using-declaration seem unused now, and I need to check the other tests before deleting them.

Tests should pin down the new behaviour. The instrument reached through the accessor should reflect parameter changes made via the control ports after a run. The UI test should still find the bundle's UI by URI and report the same writes, touches and size. Rendering should match what it did before for ordered event lists, including events that land exactly on a block boundary, since the `< start + length` comparison is unchanged.